For transient flow tests, the summary across files lists and orders a test type's sections and mnemonics from what its reader knows. The gauge data-table column definitions are left out, so their columns are not placed where the file's order puts them. They should be included.

Most of the reader's sections go through add(), which now records each registration as a catalogue entry. The gauge column definitions are different. They are read by gaugeColumns_ through addHandler on "~DATA TABLE - GAUG", so nothing of them reaches the reader's catalogue. addHandler's comment says such handlers must add their own sections with addToCatalogue. gaugeColumns_ already has a catalogue() of its own, probably built from its own registrations. So I take its sections and append them, instead of writing out the mnemonics again by hand, which could drift from the table it really reads. I do this right after addHandler and before the ~DTG block, so the catalogue keeps the order of registration.

catalogue() returns by value, so the loop runs over a temporary whose lifetime is extended, and moving the sections out is fine. The entries hold string_views, so I still need to check that the names and mnemonics point at storage that outlives gaugeColumns_'s copy. They are probably static tables. I also need to confirm that gaugeColumns_ is fully built before this point in the constructor. A test should check that the catalogue lists the gauge column-definition section, with its mnemonics, between the "GAUGE %d" header and the ~DTG data block.